The class sheet's histogram chart now plots the summary rows that close the frequency table, 範囲外 and 計, as if they were blocks, and that distorts the chart. Only the blocks should be charted. The workbook writer should also keep working when the count of trailing summary rows is off, including when it exceeds the table's row count.

The writer now charts every row of `frequency`, from the row after the heading to `heading_row + rows.size()`. The summary rows go into the series along with the blocks. I give `WorkbookClass` a `rows_after_blocks` count. The content builder counts the rows that start with 範囲外 or 計. The writer stops the series that many rows early, and it skips the chart when no block row is left. I prefer this to dropping those rows from the table, because the sheet should still show them. Only the chart leaves them out.

The subtraction is unsigned, so `rows.size() - rows_after_blocks` would wrap if the count exceeded the rows. The guard `rows.size() > rows_after_blocks` has to come before it. The hostile-content test should exercise this. It should set the count above the table's two rows for some sheets, set it to one for others, and leave it at zero for the rest. Then writing must still succeed and no chart may span bogus rows.